Table exports use a fixed list of twenty columns, and headers and cells are indexed by position in that list. The CSV writer needs to write an exported subset of a wider column catalogue instead: the chosen columns in the chosen order, each under its own caption.

Right now csvLine and CsvWriter::open loop from 0 to kColumnCount. Each cell is row.cells[i] and each header is kHeader[i], so file order and enum order are the same thing. The column definitions are moving into a separate columns header that holds a catalogue. DomainRow now stores kCatalogueSize cells. So a position in the export is no longer the same as a catalogue index, and the old kColumnCount and kHeader are going away from this header.

In the writer I loop over kExportColumns. I read each cell through DomainRow's operator[] with the Column itself, and I take each header from captionOf for that same column. I could keep a positional kHeader array, but keying both header and cell on the Column keeps them from drifting apart if the export order ever differs from the catalogue order. The BOM, the comma rules, the CRLF endings and csvField quoting all stay as they are.

The XLSX writer, its widths array, and the tests that indexed by position all need the same rewrite. The tests should check that each header cell equals captionOf(kExportColumns[c]). They should also find data cells through placeIn rather than the raw enum value.